The reader for DualDidMapper records has two nearly identical table readers, one for id tables and one for name tables. They differ only in how an entry's value is read and in the smallest byte size of one entry. Each call site in DualDidMapper::read_le also repeats the same four lines of error forwarding. I want one table reader that is shared by both kinds of table, and a short way to forward failures, so the format is written down once. Parsing behaviour must stay exactly the same: same tags, counts, reservation limits, duplicate handling and errors.

Today read_id_table and read_name_table are almost the same function. Each reads a one-byte numbering-type tag into the out parameter and reads a compressed u32 count. Each reserves room in the map through reservation(), which caps the request by what the unread bytes could hold. Each then loops reading a u32 key and a value, and uses insert_or_assign so the later duplicate wins. The only differences are the value reader (read_u32_le versus read_pstring_byte) and the minimum entry size passed to reservation (kIdEntryBytes of 8 versus kNameEntryBytes of 5). DualDidMapper::read_le calls these four times, each wrapped in an if-init that forwards std::move(r).error(). That is a lot of noise for four statements.

The obvious tool is a template over the value type, but the value type alone does not tell us the minimum entry size. It also does not say which reader to call: a std::string could in principle be stored with other length prefixes. So I'll give each kind of table a small policy struct, IdValue and NameValue. Each holds a static kMinEntryBytes and a static read(Cursor&) that returns the matching Result. The single read_table<Stored, Value> takes the policy explicitly and deduces Value from the map argument. A mismatch between the policy's result type and the map's value type would then probably show up as a compile error at insert_or_assign, not as a silent conversion. I'm folding the two size constants into the policies. Keeping them as free constants would split the description of one table kind across two places. The comment about "a key and a value, or a key and a string of at least its one-byte length" moves with them, and the numbers stay 8 and 5.

I considered passing a lambda or function pointer for the value reader instead. That still leaves the size as a separate argument at every call site, and those two facts could drift apart. The policy keeps them together and keeps the call sites as short as read_table<IdValue>(...).

For the call sites I'll add QUARNEL_TRY_VOID next to the existing QUARNEL_TRY. QUARNEL_TRY binds a variable from the result, which makes no sense for Result<void>. The new macro evaluates the expression in an if-init and returns std::move(result).error() on failure. That is exactly what the hand-written blocks do now, so error values are forwarded unchanged. Its local name is result, and the macro opens its own if scope, so it won't collide with var##_result names from QUARNEL_TRY. I'll #undef it at the end alongside QUARNEL_TRY so neither leaks past this file's definitions.

Edge cases all stay where they were. A hostile count still only reserves what the remaining bytes allow, because reservation is untouched. A short read mid-entry still returns the cursor's error from whichever read failed. Duplicate keys still keep the last value. The order of the four tables (client id, client name, server id, server name) is preserved. Moving value into insert_or_assign works for both kinds: it is a no-op cost for u32 and avoids a copy for the string. Nothing outside this file should need to change, since the old helpers sat in an anonymous namespace. It is still worth a quick search to be sure they were not used anywhere else.

Tests should pin the behaviour rather than the structure. A record with all four tables populated should round-trip into the right maps and numbering types. A duplicate key in an id table and in a name table should resolve to the later entry. A table whose declared count exceeds the remaining bytes should fail with the short-read error rather than throw on allocation. A truncation inside the second name table should surface that error out of read_le.